The 3D simulation view is awkward to navigate. The wheel does not zoom, there is no way back to the opening view once the camera has wandered, and right-drag panning leaves the camera in place, so the view swings instead of sliding. Two-button drag zoom is also far too sensitive. The sensor markers can't be toggled with an immediate redraw. Navigation should feel like a normal 3D viewer.

Today TSimulation3DViewer only reacts to mouse-down and mouse-move. With both buttons held, it scales the distance by 1.1 per 4 pixels, which is jumpy. A plain right-drag moves only CameraTarget across the floor while Camera.Position stays fixed, so the view direction changes. The opening camera position is never stored, so a reset is impossible. I'll add Zoom(Notches) using AdjustDistanceToTarget with a factor of 1.1 to the power of minus Notches. That keeps the target fixed and moves the camera along its line of sight. I'll add ResetView, which restores a stored openingCamera_ and puts the target back at the origin, and SetShowSensors, which sets each marker's sphere, axis and opening visible or hidden and then redraws.

I'll wire these through the surface's OnWheel, OnKey (Home only, returning false for other keys so they pass on) and OnContextClick, which opens a menu with a Reset view entry. The pan will apply the same shift to both camera and target, keeping the distance constant. The drag zoom slows to 20 pixels per 10 %. Tests should pin the per-notch factor in both directions, the target staying put while zooming, Home being accepted and restoring the opening camera, and panning preserving the distance.